Every time the runtime captures a restore point of the driver, it copies the context's message lists and token-measurement ledgers element by element, and that cost grows with the history. I want a captured driver to share that data with the live one instead. Sharing must never leak: whatever the kernel does to the live context after the capture, whether it edits, replaces, appends, takes, erases, truncates, evicts, renews or empties, installing the capture has to give back exactly the driver as it was. The existing tests that change messages directly also need to keep working.

The message lists and measurement ledgers in a partition are plain vectors today. The message-cache tests rely on that. They edit content in place through `m.history.messages[0]`, reach into a tool result's output through `messages[2]`, change tool-call arguments to `-0.0`, and erase the first message and measurement with `begin()` iterators. All of these go through a mutable `operator[]` or an iterator. Once copies share storage, any of these paths could write into a buffer a restore point still holds.

My plan is a shared, copy-on-write list. Reads stay `operator[]`. Every write goes through an explicit mutating accessor that detaches the storage first, and erasing takes an index and a count (`erase(0, 1)`) instead of iterators. The vector's interface suggests an easier route, a non-const `operator[]` that detaches quietly. I am not taking it. Reads on a non-const `ContextManager` would then copy the whole list for nothing, and it would be easy to miss which accesses write. Other code will need the same treatment. `replace_measurement` assigns into the ledger. `write_token_measurements` currently takes a `const std::vector&` and should accept a read-only view. The compaction driver test edits `messages[2]` and `measurements[2]`. Other callers probably need a look as well.

In this file, only accesses that write change: the in-place content edits, the tool-result output edit, the signed-zero argument edit, the `+= " again"` on message 0, the system-message edit, and the paired erase. Reads such as `m.history.messages[2]` passed to `fingerprint` stay as they are. `m.knowledge` stays an ordinary vector, so its edit is left alone, and `measurements.pop_back()` keeps working. The test's comment about an edit "without any call that could tell the cache" should still hold. Going through the mutating accessor detaches the storage but gives the message cache no notice, so the cache still has to catch the edit by fingerprint. That keeps the test meaningful.

Tests should pin two things. First, the cache tests must keep agreeing with the uncached assembly after each kind of change. Second, a new restore-point test should capture the driver, apply each kind of change the kernel makes to the live context, check that the change really altered the projected driver, and then check that installing the capture gives the captured projection back byte for byte. It should also check that the next input then yields the same record digest as a fresh driver that never saw any of the changes.